Several source files in the velk runtime no longer match the project's formatting conventions. Some lines run past the column limit. Some aligned tables have drifted out of alignment. Multi-statement case labels are packed onto single lines. Switch-case indentation and trailing-comment spacing differ from file to file. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes merges harder. The files should come out exactly as the formatter would leave them, with no change in behaviour, so that later formatter runs are clean no-ops.

In this file, the formatter disagrees with the current text in four places. The kOpeNames string table is aligned by hand, and its padding no longer matches the column widths the formatter computes. In invalid_ope, the concatenation that builds the "不正な式" message runs past the limit on its first line. In point_element, the guard that compares indices.size() with value.GetDimCount() and throws "添え字が不正です" is also too long for one line. In ReadOperand, the PT_INT, PT_FLOAT, PT_BOOL and PT_STR cases each put an assignment, a setter call and a break on one line. The default case stays on one line as it is.

There is no functional problem to fix. The cause is drift: the code no longer matches what the formatter produces. The other files touched at the same time show the same drift. They have unindented case labels, a single space before "// namespace", short functions spread over several lines where the formatter would join them, template heads on separate lines, and an operator table with uneven spacing. The right approach is to run the project's formatter configuration across the affected files rather than touch up lines by hand. That way the result is exactly what the next run would produce, and it stays stable. Hand edits would risk a slightly different wrap or alignment that the formatter then fights with. That would defeat the purpose.

I need to watch that nothing semantic moves. For kOpeNames, the order and number of entries must stay the same. There are 21 names, from "ocNone" to "ocNEqual", and OpeCodeName indexes into this table by op code, so only whitespace may change. In invalid_ope the pieces of the message must be joined in the same order: the title, "\r\n\r\n", the target label, op.Target, the operation-type label, then the name. The line break simply falls before Utf8ToCp932("演算タイプ:") now. The point_element guard becomes an if whose throw sits on its own indented line, with no braces. It is still one statement, so control flow is unchanged. In ReadOperand, each expanded case still runs the same three steps in the same order and still reads the same number of bytes from the stream, so the file format is untouched.

Other files need the same pass. That means the operator-character helpers and the kOperators precedence table in the tokenizer, the ValueFor switch, the TProject sources and the TParamElements template definitions. Any file the formatter would still change probably needs a look too, so the tree ends up in one consistent state. The CP932 literals must survive as UTF-8 in the source. The formatter should not alter string contents, but I will check that it does not.

No new test is needed for behaviour. The existing suite should pass unchanged, since the compiled code is equivalent. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.